The OFX reader turns things into transactions that are not real ones. An empty <STMTTRN></STMTTRN>, with neither date nor amount, still becomes a transaction dated 0. Short or partial tags such as <A>, <I>, <IN>, <P>, <B>, <TRANS> or <SELL> can be taken for investment transaction aggregates. A download cut off inside a transaction gives no word about the loss. I want only whole aggregate names to open or close a transaction. A transaction with neither date nor amount should be left out and named in the report. A file that ends mid-transaction should still convert what it holds whole and say which row was dropped.

Today the reader keeps a `<STMTTRN></STMTTRN>` with nothing inside. The current test pins this down: the count is 1, `Date()` is 0, there is no amount, and the row is 1. That is an empty record in the output that the user never wrote. How investment aggregates are recognised still needs a look. The fact that short tags like `<I>` or `<TRANS>` need a guard suggests the tag is probably compared by prefix or by containment, not by its whole name. The fix there is to match only the exact aggregate name. Loosening or tightening a prefix rule would just move the false matches somewhere else.

For empty transactions, a record with a date or an amount is kept, even if only one of the two is there. A record with neither is dropped and named in the report, not silently discarded, so the user can find it. Dropping it must not leave an empty account behind, so `ParsedAccountList::Count()` should be 0 when the empty record was the only content. The same idea covers a truncated file. A transaction still open at end of input is dropped and reported by row, for example "row 3: the file ends inside this transaction; it was left out". The exit code stays 0, and the completed transactions are still written. Failing the whole conversion would throw away good data from an interrupted download.

The tests should pin down several things. With a fixture full of stray short tags, only the two real transactions come out, "CORNER SHOP" and "PAYROLL", and the second keeps row 2. An empty transaction gives a count of 0 and no account at all. An empty record followed by one carrying only a `DTPOSTED` keeps just the second, with its date and row 2 and no amount, so row numbering still counts the dropped record. On the command line, the cut file yields two `<STMTTRN>` blocks and the row-3 message.